Reading a quantization tree file cannot be done without the whole program around it. The reader needs the user interface, the init-file options, the shell state, the coder's arrays, the event count and the category label strings all at once, and it both parses the file and installs the result. Tests and tools that only want to know what a tree file holds must therefore set up that whole bundle. Reading the file's layout should be a plain parse with no program state, so that it can be tested and reused on its own. The run's tree input would then apply the result to the program.

Today this header offers a `TreeReaderDesk` that holds references to `Ui`, `InitFileOptions`, `ShellState`, the one `QuantizationTree`, `CoderState`, the events count, and pointers to the three category labels. On top of it sit `OpenTreeFile`, `ReadTree`, `ReadTreeBody` and `ReadTreeProcedure`. They choose the file, validate it, write straight into the program's tree and working arrays, set the display texts, and raise `CommandAborted` after showing a message. Even `ReadTreeBody`, which the comment says tests and tools may call, still takes the full desk. So the parsing cannot be exercised without faking the UI and shell.

I want the reader to only parse. A `ParseTreeFile` takes a `TextReader` already past line 1 and fills a plain `TreeFileItems`. That struct holds the tree plus the items the desk used to scatter: source (line 2), wave file dir (line 4), whether the FFT window width was read (line 5), the three labels (lines 43 to 45) and the reading text (line 46). Failures become typed exceptions instead of messages. `TreeFileEnded` carries where the file ran out, for example "line 12" or "node block 3 of 7". `BadTreeFile` says why a whole file still holds a tree the coder cannot walk. Choosing the file, messaging the user, taking the clusters edit as K and setting treeRead move to the run's tree input. That is why the tests and sample tools switch their include to `run/TreeInput.h`, and why this header drops the `Ui`, `InitFileOptions` and `ShellState` declarations. `SizeCoderArrays` stays, since it depends only on the tree and the coder. I could have kept the desk and just made the UI parts optional, but then parsing would still write into live program state.

The partial cases need care. The items are read over whatever tree they already hold. A file that ends early, and centroid entries from `consideredComponentsNb` onward, leave earlier values in place, and `linesRead` records how many lines were read complete. Only a full read reaches `kWholeFile` (47). Older trees lack line 5, so `fftWindowWidthRead` stays false by default. When the parser throws, the items hold what was read so far, so the caller can decide what to keep.

Tests should check four things. A complete file gives `linesRead` equal to `kWholeFile` with the texts and labels in place. A file cut mid-node-block throws `TreeFileEnded` with a useful `where` and keeps the earlier lines. A structurally impossible tree throws `BadTreeFile`. An old file without the FFT width leaves the flag false. The callers in the run code and tools still need a look to make sure they apply the items exactly as `ReadTree` did.